The transition presets produced at build time do not match the ones the transition dialog saves. The build draws its previews its own way: on a small fixed-size device, with no background. The dialog draws on a device of the output frame size, over the background colour or picture from the settings. On top of that, every preset is written to the top of the transitions folder, while the transitions pane opens in the "淡入淡出" sub-folder. The cross fade has no preset at all. Built presets should be the same files the dialog would save, placed where the pane looks, with the cross fade included.

Right now `MakeTransitionPresets` creates one folder and sets up a software `TkvDx8` at a fixed 320 by 240. For each preset it calls a local `RenderStrip`. That function builds a `TTaloExchange`, renders 30 frames at progress i / 30, scales each frame with Qt to 80 by 60 and stacks the frames into a `QImage`. The parameter, the frame count and that strip as a BMP go into a memory stream, and `WriteIfChanged` stores the result as `folder + Name + ".Exc"`. This is a second implementation of what the dialog does when it saves a preset. It has already drifted from the dialog in three ways: the device size, the clear colour, and the missing background plane. A preset a user saves and a preset we ship therefore look different.

I don't want to keep the private renderer and patch the background into it, because it would only drift again. The better route is for the build to call the dialog's own save path. The preview exchange comes from `TaloExcPreset::MakePreviewExchange`, the file comes from `TaloExcPreset::SaveExchangePreset`, and frames are drawn through a `TTaloPropertyDemoer`. The demoer clears to the settings' `BackColor` and renders the back face when `UseBackPicture` is set and the picture exists. The device has to be created at `TaloPublic::AviFrameWidth` by `AviFrameHeight` so that the captured frames match what the dialog captures. After this, the Qt includes, `BmpFile.h`, the frame and strip constants and `RenderStrip` are no longer needed here.

The shared saver writes to a path, not to a memory stream. I still want the rule every generated file follows: a file whose bytes did not change is not touched. So I write to `path + ".new"`, read it back with `ZonFiles::TStreamReader`, delete the temporary file and hand the bytes to `WriteIfChanged`. The size goes through `std::max` with 0 so that a failed reader cannot produce a huge allocation. The result also depends on `in.ok()`. If the save itself fails, I print "cannot write" with the path, mark the run as failed and continue with the other presets rather than aborting.

Output that repeats exactly is what makes `WriteIfChanged` useful. `FillRandomTable` is already seeded per preset from family and kind, and I'll note that this now covers the random parts of the frame border too. One detail could make output vary between machines: the demoer reads the background settings. The build should run with whatever settings the dialog's defaults give, and it is probably worth checking what those are in a build environment.

For placement, each preset carries a `Folder` that defaults to "淡入淡出". The sub-folder is created per preset, and a failure counts as an error for that preset only. The path is built as `folder + Folder + "/"`, so it still assumes the caller passes a folder ending in a separator, as the old `folder + Name` did. I'm also adding the cross fade, family 0 kind 1, named "交叉淡化", with no texture boxes, at the head of the scene list. Because that list now holds more than family 7, its comment needs rewording.

Tests should pin down the following. A built preset's bytes must equal what `SaveExchangePreset` writes for the same parameter on a device of the same size and with the same settings. Files must land under the "淡入淡出" sub-folder and not leave a ".new" file behind. The cross fade preset must exist. A second run must write nothing new. The demoer's own behaviour is covered separately: plain background colour without a usable back picture, and no output without a device.